The rule for which file extensions count as an input deck (.DCK, .DEK, .KSD), and for which window kinds hold a deck, is spelled out by hand in several places: document opening, menu state, running, tables and close queries. These copies can drift apart. They should come from one shared definition, so that every feature agrees on what a deck is and behaviour stays unchanged.

At present this file has a local helper, IsInputExt, for the three deck extensions. ReadaFile ignores it and repeats the comparison twice: once to decide that the table window goes (the deck extensions plus .TBL), and once to decide that plots must be closed. QueryCloseInputs lists wkDeck, wkAnnotatedText, wkForm and wkTable inline. The menu-state code has its own copy of the extension test. The running and table controllers each list the three deck window kinds, and that group is also what the table controller uses to find the deck's own window before saving. That is many copies of one rule, and a new deck extension or window kind would have to be added to every one of them.

I'll move IsInputExt out of this file into a shared header the other units can include. The menu-state file will include "app/docrules.h", so that is probably where it goes. Next to IsEditorKind I'll add IsDeckKind, covering the deck, annotated-text and form kinds. This file then calls both helpers and keeps wkTable as a separate case in QueryCloseInputs, because a table is not a deck. Call sites that compare ".DCK" or ".DEK" alone for loading stay as they are. This file must still see the shared helpers, so its includes need a check. A test should pin down that IsInputExt accepts exactly the three uppercase extensions and rejects ".TBL" and ".FOR", and that IsDeckKind excludes wkText and wkTable.